When the server saves everyone with SaveAll, each player character is written separately. A crash partway through can leave some characters saved and others not. Anything handed between players could then be lost or duplicated. The periodic save of all players should be all-or-nothing.

Right now GameServer::SaveAll copies each player actor's map, position, heading and health into its Record and then calls store_.SaveCharacter once per actor. Each of those calls commits on its own. AccountStore already has SaveCharacters, which wraps the saves in BEGIN IMMEDIATE and either saves them all or none. It takes a std::initializer_list, though, so it only suits a fixed set of records known at the call site, probably something like a trade between two characters. It can't take a list built up in a loop. I'll change the parameter to a const std::vector of record pointers, collect &a.Record in SaveAll, and make one SaveCharacters call after the loop. I'll also reword the header comment to spell out the guarantee.

Existing callers that pass brace lists should still compile against the vector overload, but I still need to check them. The pointers stay valid because actors_ isn't modified during the loop. I also need to look at how an empty vector behaves when no players are online. A test should make one save fail midway and check that no character from the batch was updated.